Measuring the widest line of a wrapped text block is slower than it needs to be. Wrapping already measures each source line, and a line that fits whole is measured in full at that point, yet the width calculation measures every wrapped line again from scratch. The width calculation should reuse a full-line width that wrapping already found, where that width is still valid. It must never report a stale width: when the font or the character set changes after wrapping, or when character spacing or small type is involved, the result must match a fresh measurement.

Today CalcWidth loops over FText and calls measureRuns on every line with its tag records, then adds character spacing and, for lines flagged as paragraph starts, the paragraph gap. In WrapTextLine, the common case is a line whose summed advances (the partial_sum in cumulative) come in under FirstLineWidth. That line goes through addLine unchanged, and cumulative.back() already holds its whole width. So I want to keep one remembered width per wrapped line, parallel to FText. The value is -1 when unknown. addLine pushes -1, and so does the tags-only branch that pushes an empty line. The fits-whole branch then overwrites the last entry. Holding one entry per line is simpler than keying on the text, and it keeps the index i in CalcWidth meaningful.

I only record the width when it matches what measureRuns would return with no spacing. That means FCharSpacing is zero and no record is Small, because small type probably scales runs in ways the plain sum may not match. Spacing can change after wrapping, so CalcWidth checks FCharSpacing == 0 again at use time. It also guards i < FFitWidths.size() in case the two vectors ever drift. I still need to confirm that the cumulative advances are in the same units measureRuns returns. The note I plan for the member says 600 per inch, and the existing rnd(... * kRatio) additions should sit on top of either source unchanged.

The cached widths depend on the font and the measuring charset. So SetFont and SetUseDefaultCharset clear them, and SetText clears them along with FText. After a clear, the bounds check makes CalcWidth fall back to measuring. A test should wrap a short line, set a larger font without rewrapping, and expect CalcWidth to equal the width from a fresh layout at the larger size, which also exceeds the old width.